Several edges of the command-line tool go unchecked. History file names are only recognised when their timestamp is valid, but nothing confirms that impossible clock times, such as hour 24, minute 60 or second 60, are refused while the last instant of the year is accepted. `set --min=` with an empty value should fail cleanly, say which field is wrong, and print nothing. Asking `diff` for the version just past the end of a history should be refused. Without these checks, stray files could show up as backups and bad input could slip through.

Today the run table asks `diff falcon_gt 9` against a history that holds 3 versions. A number that far out would fail even if the bound check were off by one. The version right after the last one is the case that catches a `<` written as `<=`. So I want the probe to be 4, keeping the same message, "has no version 4: its history holds 3 versions, the oldest its original". That pins the exact limit.

For `historyEntryOf`, the rejected names cover a counter suffix, a zero-padded suffix, month 13, a missing `Z`, and a bare `_main_.cfg`. None of them tests the time-of-day fields. I still need to check whether the parser range-checks hours, minutes and seconds. It may only lean on the date check. It may also hand the fields to a calendar conversion that quietly rolls 24:00 into the next day. I'd rather refuse a name that doesn't read back in its own form than accept one that gets normalised. That fits what the test already says: entries are read back only in their own form. I'll add 240000, 156000 and 155960 as rejects. I'll also add 20261231T235959.999Z as an accept, so that tightening the checks can't start rejecting the top legal value at the end of the year.

For `set`, a bare `--min=` has to be treated as a bad value, not as zero or as "not given". The run should exit 1 with empty stdout, even with `--dry-run`. Its stderr should start with "mistral: Min size: ", the same prefix the existing too-small `--min 12` case uses. Where the empty string is parsed probably needs a look. Its error should go through the same per-field reporting as the other min-size messages, so the user learns which car and which field failed.

Alongside this, the import cases get a second saved row for mistral with mostly "no" answers, "rear", and a min of 16. This exercises the save path with values other than the all-yes row. The tests should pin exit codes, the empty stdout on failure, and the stderr prefixes, but not the full wording after them.